On the cold-rental delivery note screen, three things need fixing. A mistyped date in the end-of-rental, planned-return or return-transport field must never be stored as empty. A dropped end of rental turns the note into an open rental, charged up to the working date. A vehicle already out on another note over any of the same days should only be hired again after the clerk confirms. Deleting a note with the word STRALCO should also remove its rates, stops, notes and invoices, not only its movement rows.

The screen already tests the delete path. Typing STRALCO removes the note's rows from FREDDO_MOVIMENTI and ZEB_MOVIMENTI and leaves the other note's rows alone. The rest of the note's data is probably left behind: the rows in FREDDO_TARIFFE, FREDDO_FERMATE, FREDDO_NOTE and FREDDO_FATTURE keyed by IDFREDDO. Orphans there would show up later against a note that no longer exists. The fix is to delete by IDFREDDO in those four tables in the same step, and to extend deleteAsksForTheWord to pin it. I will seed two rows for note 5 and one for note 6 in each table, then check that note 5 has none left and note 6 still has exactly one.

The date problem matters more. From the symptom, the date fields probably turn unparseable text into an empty value and save it. For DATARICONSEGNA that is the worst case: an empty end means the rental is still open and gets charged up to the working date. The same handling applies to dataprevistariconsegna and DATAGENCHIUSURA. I want two guards, not one. Leaving the field shows "Data non valida", keeps the focus there and keeps the typed text. A save re-checks, shows the same message, puts the focus back on the field and stays in Editing without writing anything. Checking only on leaving the field is not enough, because the clerk can click cmdupdate without the focus ever passing through the check cleanly. Checking only on save would let the error sit unnoticed.

The test is data-driven over the three fields, each on its tab (txtFields_20 and txtFields_48 on tab 2, txtFields_45 on tab 0). It types "1512206", which is one digit short, and expects one dialog, the focus on that field and the text unchanged. After cmdupdate it expects a second identical dialog, Editing mode and a null column for note 5. Then it types "15122019" and saves. The dialog count must stay at two, and the column must read 2019-12-15, so a valid correction goes through without further prompts.

The vehicle check is new. On save, I look for another note with the same automezzo whose period overlaps the new one. The question names the vehicle, the other note's number and date, and either its start with "non ancora rientrato" when it has no end, or "dal … al …" when it has one. It ends with "Registrare comunque questo DDT?". It must be a question that defaults to No. Declining leaves nothing saved, stays in Adding and puts the focus on txtFields_4, which is probably the vehicle field. Confirming saves and returns to Browse.

The boundary needs care. The new note is taken on 12/03. If the other note came back on 12/03, the vehicle may go out again the same day, so there is no question. If it came back on 11/03, there is none either. If it ends on 20/03, or has no end at all, the question is asked. So the overlap test is strict: the other note's end must be after the new start, or missing. A "less than or equal" comparison would wrongly flag same-day turnarounds. The other note's own start matters too, but all the rows here begin on 10/03, so I only pin the end side.

Elsewhere, the vehicle search now marks vehicles out on a given day in a similar way. I should keep the two rules consistent, though the search uses its own on-the-day test. The tests rely on addNote and typeNewNote, plus the dialog recorder's kind and defaultYes, so I need to confirm the test helper exposes those.